The recent-files history loses or mangles paths. A path containing "=", one starting with "[" or ";", or one with leading or trailing spaces does not come back as it was written. Paths that differ only in letter case collapse into one entry, although on this platform they are two files. Beyond the history, any setting key the ini lines cannot hold as-is fails to round-trip. When the program is installed where its folder is read-only, settings cannot be saved at all. Every key should read back exactly, and settings should keep working in a read-only install.

Today a key goes into the file as `OneLine(key.trimmed())=value`, and lookups match on `Name(key)`, which also uses `trimmed()`. Several kinds of key break. One containing "=" is split by the line reader at the wrong place. One starting with "[" reads as a section header, and one starting with ";" reads as a comment. Leading or trailing blanks are trimmed away. `QString::trimmed` also strips Unicode spaces such as U+00A0, which the line reader keeps, so a name with a no-break space at either end is written differently from how it is read. `ReadSection` also dedupes on the case-folded key, and `AddToFileHistory` compares paths case-insensitively. Between them, "/d/a.txt" and "/d/A.txt" become one entry.

I can't simply escape every key, because existing files hold keys like `"quoted"` or `a\b` that must keep reading as they are. So I'll quote only keys that cannot be stored as they stand. The set, `Unstorable`, should be exactly what the line reader loses. That means a key that begins with "[", ";", a blank or a byte-order mark, or ends with a blank, or contains "=" or a newline. Such a key is written in double quotes, with backslash, the quote character, "=", CR and LF each turned into a backslash plus two upper-case hex digits. On reading, `DecodeKey` unquotes only when the stored text is exactly the canonical quoting of a key that needs it. Any other quoted-looking key stays literal. To keep this unambiguous, a key that happens to look like such a canonical form must itself be quoted. That makes `NeedsQuotes` and `DecodeKey` mutually recursive. I run the canonical comparison first, so only escaped quotes survive into the nested check and a line of thousands of quote characters cannot recurse deeply. `Name` must trim only the ASCII blanks the reader trims. `SetValue`, `RemoveKey` and `ReadString` all go through `EncodeKey`, and the written line uses the encoded UTF-8 bytes directly.

The history is a list of keys with empty values, so it needs its own reader and writer. `ReadKeyList` dedupes on the exact stored text rather than the folded one, keeping the same `SectionKeyBudget`. `WriteKeyList` builds the section block and puts it where the old section stood. I'll pull that placement out of `ReplaceSection` into a shared helper so both use it. Callers that split "key=value" lines would break on keys containing "=", so I'll add `ReadSectionPairs` returning parallel lists, and rebuild `ReadSectionValues` on top of it.

For read-only installs, `TIniFile` takes a second path to read from while the real file does not exist yet. `Save` creates the file's folder when that second path is set and the folder is missing. Every write now compares the bytes before and after and skips saving when nothing changed. Otherwise a no-op write would fail in an unwritable place, or copy a seed into the user folder for no reason.

Elsewhere, the settings class has to locate its file through the new per-user lookup and use the key-list calls for the history, with an exact-match removal. Other callers of `ReadSection` or `ReadSectionValues` whose keys may be paths still need a look.

Tests should pin down a table of keys. Storable ones must keep their exact bytes, including a mid-key CR, a no-break space at the ends, and literal quotes. Unstorable ones must come out quoted. Every key, including the canonical quoted forms themselves, must read back through `ReadString`, `ReadSection` and `ReadSectionPairs`. A following section must not be swallowed. The tests should also cover rewriting and deleting by the same key, a 200000-quote line, and key lists that keep case-only differences while dropping exact duplicates.